ScaleRounded, which maps every point of a paint, has two routes. For moderate numerators it estimates the quotient in doubles and then corrects the estimate with loops. Otherwise it divides in 64 bits. The double route is hard to read and hard to check, and its only real check is a test that compares it with a copy of the plain division. I want a single straightforward computation with unchanged results: halves round away from zero and the result saturates to the LONG range. Tests should pin that behaviour through explicit cases.

Today ScaleRounded forms the 64-bit product and moves the sign onto the numerator. If the numerator is strictly within 2^52 in magnitude, it divides in doubles and truncates. It then walks a doubled remainder, "twice", up or down in loops that differ by sign, so that halves go away from zero. Larger numerators take the plain path: quotient, remainder, and a bump when twice the absolute remainder is at least the denominator. Both paths then saturate against the LONG limits. The double path exists only for speed. Its correctness rests on exactness arguments and on two asymmetric loop pairs that are easy to get subtly wrong.

I'll drop the double path and always take the division route. It already handles the full range, including the INT_MIN and INT_MAX products, because the numerator is 64-bit. The sign normalisation and the saturation stay as they are. I'm not tuning the estimate or the loops further. Any gain from that would have to be measured, and the code would stay hard to verify.

In the test file, DividedAndRounded now matches ScaleRounded line for line. The AgreesWithDivisionEverywhere sweep would only compare the function with itself, so it goes. That leaves <algorithm> and <cstdlib> unused. The explicit-case test RoundsHalvesAwayFromZeroAndSaturates remains. It should keep covering exact halves of both signs, a negative divisor, and products beyond the int range that must clamp. I should check that those cases cover what the sweep did: halves such as 2/4, 3/6 and 7/-14, and the extreme inputs.